The allocator header mixes test-only failure injection into the allocator itself: it keeps a call counter and a "fail the Nth / fail from the Nth" mode that every build carries, though the shipped program never uses it. I want the allocator to only ask whether a given allocation should fail, with tests supplying the failure pattern. Existing tests should keep their counting helpers with little more than an extra include, and the shipped program should see only real out-of-memory.

Today `alloc_detail::injected_failure` counts every call of `allocate` and checks armed state set through `alloc_faults::fail_at`, `fail_from`, `calls` and `reset`, all declared in the allocator's own header. I will replace that with a small abstract class, `allocation_faults`, whose one member `fail_this_one` is asked once per `allocate` call, plus `install_allocation_faults`, which swaps in a pointer (null meaning none) and returns the previous one so a test can restore what it found. The destructor is protected and non-virtual, because the allocator only borrows the object and must never delete it through the interface. I prefer this hook over link-time substitution or a compile flag, since the same binary can run with or without faults and tests can write their own patterns.

The counting implementation moves to image/alloc_faults.h, probably still under the `alloc_faults` names, so each test and the driver main only add that include. One subtlety is that calls are now counted only while a counting object is installed. That is why main has to call `reset()` up front even when BRINZEL_FAIL_ALLOC is unset, or `calls()` would miss the early allocations. Tests should pin down four things: with nothing installed, nothing fails; install returns the prior pointer; `fail_at(n)` fails exactly the nth call; and `fail_from(n)` fails every call from n on.